On a slow RTU line, a request that times out is still on the wire when the master sends the next one. The next request must wait for the frame silence after the previous request's last byte. The test relay must also measure that silence without counting its own forwarding delay against the master.

Each logged Byte in the relay holds readNs and sentNs. silencesBeforeRequests counts each silence from the latest sentNs of the bytes before the request. sentNs is when the relay passed the byte on, which is a little after the paced line actually carried it. For the master's own bytes that lateness is the relay's, not the master's. It shortens the measured silence by a varying amount. So I record dueNs, the paced end of each byte, which equals readNs when the line is not paced. Master bytes count from dueNs. Slave bytes still count from sentNs, because that is when the master could have had them.

On the master side, armTimeout probably should add the link's real remaining send delay rather than a fixed RTU silence. The test should run three timed-out requests at 1200 baud with a 5 ms timeout. It should expect two silences of at least 2.5 of 3.5 characters, leaving one character to the relay's jitter.